The capture tests only run the program on a private X server, so nothing checks capture under a Wayland compositor, where outputs can have mixed scales. A Wayland capture session for tests is wanted, and it should read a run's exit status and printed record the same way the X session already does.

Today CaptureSession::finish waits up to 15 seconds on the child and then builds a CaptureOutcome inline. It copies exitStatus, out and err from the ProcessResult. If the output contains a newline, it takes the text up to the first one and parses it as JSON into record, using the non-throwing parse. A Wayland session on a headless compositor needs exactly this step once its child exits. I could copy the block into the new class, but then two copies of how a record is read would drift apart. Instead I am moving it into a free inline function, outcomeOf, that takes a ProcessResult. Both finish methods then become one-liners.

The edge cases keep their current behaviour. With no newline in the output, record stays default. Malformed JSON on the first line gives nlohmann's discarded value and does not throw. The existing X tests should pass unchanged, and that is what pins the refactor. The new Wayland tests exercise the same path through the other session.